The preferences test fixture handles the HOME environment variable itself. It creates a scratch folder, points HOME into it, and restores or unsets HOME when the test ends. Other tests probably need the same scratch home, and each copy of this code is one more place for a restore bug. The wanted outcome is a single reusable way to get a scratch home for tests. The Linux test should then ask it for the expected user preferences path instead of building that path by hand.

Today the Preferences fixture does everything in SetUp and TearDown. It makes a uniquely named temp root, saves the old HOME in a std::optional, and sets HOME to root/home. It then derives userFile and allUsersFile under root. On teardown it restores or unsets HOME and deletes the root. I want all of that in a ScopedHome helper in the shared test folder. The helper owns the folder and the HOME swap for exactly its own lifetime, and it exposes getFolder() and getPreferencesFile(). The fixture then only holds a ScopedHome member plus const File members initialised from it. No override of SetUp or TearDown is needed. Declaration order matters, because home must be declared before root and the two files so their initialisers see a live folder.

One thing I lose is the ASSERT_TRUE on createDirectory. The helper has to make sure the folder actually exists, or fail loudly if it can't. The Linux test currently builds home/.config/Quarnel/QELM.preferences itself. It should compare against home.getPreferencesFile() instead, so the helper must agree with the XDG layout the manager uses. The tests should still pin down that store.getUserFile() follows HOME, and that HOME is restored afterwards, including when HOME was unset before the test.